Every time a static asset, such as a sound, image or script, is served, its whole body gets copied. This includes both the plain and the gzip forms held in memory. Large assets sent to many clients pay for that copy on each request. Kept bodies should go out without a per-request copy, and small generated answers should keep working as they do now.

Right now queueReply builds every response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode from reply.body. The web pages layer makes it worse: sendBody assigns the asset's plain or gzip string into reply.body, so a request can copy the bytes twice. The assets never change once loaded, so I want HttpReply to carry a shared_ptr<const std::string> and libmicrohttpd to point straight at those bytes. Passing MHD_RESPMEM_PERSISTENT would break if the asset map were reloaded mid-send. Instead I heap-allocate a copy of the shared_ptr and hand it to MHD_create_response_from_buffer_with_free_callback_cls. The free callback deletes it, which keeps the string alive until the response is destroyed.

If response creation fails, I have to delete the holder myself. An empty plain body should still be sent, not treated as missing. The gzip form becomes nullable, and null means "send plain". The request log has to report sharedBody's size when it is set. Tests should check that asset bytes, gzip encoding and ETag/304 handling are unchanged, and that an empty body is returned correctly.